When the GUI's new-container page builds a texture WAD, it makes the textures on a single thread. The command line can already make them in parallel when asked. Building a large texture WAD from the GUI should use the machine's cores too, and still write the same file bytes that a single thread writes.

Today createKindWriter takes only the kind and the GamePalettePaths. For a texture kind it builds ImportOptions{palettes, false} itself, so a caller cannot say how textures are made. The command line gets around this with its own importInParallel built on OrderedWork, and the GUI page has no such path. I want the choice to live in ImportOptions. Its making hook takes a TextureWadImport and returns the textures in order. createKindWriter will accept an ImportOptions and move it into createTextureWadWriter. This is better than adding a thread-count parameter, because the CLI and GUI then share one mechanism.

The ordered-work helper has to move from cli into base, so the ui code can include it. NewContainerPage gains textureOptions(). It sets making only when QThread::idealThreadCount() is above 1, and treats a count below 1 as 1. The kinds test needs to pass ImportOptions. A test should pin down that the bytes written in parallel match the single-threaded output.